The test runtime's fake WebView cannot raise NavigationCompleted. Registering for it returns not-implemented, and scripted playback has no way to fire it with a success flag and an error status. Key presses also cannot be marked as auto-repeats. Host tests need both: one to check how the host reacts when a navigation succeeds or fails, the other to check how it handles a held-down key.

Right now `WebView::Play` handles "dom-content-loaded", which bumps `lastNavigationId_` and raises `domContentLoaded_`. Nothing raises NavigationCompleted, and `add_NavigationCompleted` is a NotImplemented stub. I'll give it a real `navigationCompleted_` handler list, clear that list in `Close()` like the others, and add a "navigation-completed" command. The command reads `isSuccess` (default true) and `webErrorStatus` (default 0, cast to the enum). It reuses `lastNavigationId_` without incrementing it, so the completion pairs with the preceding DOMContentLoaded instead of looking like a new navigation. The args come from a new maker next to `MakeDOMContentLoadedArgs`.

For keys, the "key" command gets an optional `repeat` flag (default false) that passes through `Controller::PressKey` into the args, where it sets WasKeyDown on a key-down. I'm keeping `repeat` a defaulted parameter on the args maker so existing callers stay valid. Tests should confirm that the host registers for NavigationCompleted, and that success, error status and navigation id reach its handler.